When a filter places its copies one after another just above the group it fills, each new art lands between the same two siblings. Today every placement halves the remaining room in the sibling order there, so after enough copies the order has to be respread over old siblings. In a large document those siblings are cold, so this gets slow. Repeated placement just above the last child should keep a steady cost. Selected art must still come in walk order, including when the last child changes between runs or a run is undone.

Today, inserting art between an above neighbour and a below neighbour calls placeInOrder with the two neighbours' orders as bounds, where 0 and UINT64_MAX stand for no neighbour. When the art always goes just above the last child, the lower bound keeps rising toward the last child's order. The gap halves on each placement until it runs out, and then placeInOrder respreads the siblings. Those siblings are the filter's earlier copies, which are cold in a large document.

The fix targets the case where below exists and has no next sibling, meaning it is the last child. That child's record is written here anyway, since its prev is updated. So when the gap to it is under two kOrderSteps, I give the new art low + kOrderStep and move the last child up to low + 2·kOrderStep. Nothing else is touched. I considered widening the spread in placeInOrder instead, but that still rewrites old copies eventually, and this approach costs nothing extra. The guard low < UINT64_MAX − 2·kOrderStep keeps the arithmetic from overflowing near the top, and placeInOrder handles that case as before. Moving the last child's order must stay consistent with undo. Probably undo restores orders from records, but that still needs a look.

The test runs three transactions of 200 copies each, above the last group. That is more runs than the room would allow by halving. It has three variants: the same last child throughout, a new last group added after each run, and the second run undone. It then selects copies at scattered indices plus the first art, a child inside the group, and the last group, and compares selectedArt with selectedByWalk.